The batch command only writes CSV tables, peaks and an optional summary, so getting a drawing or the data behind it for each series means running every series again by hand. Users want a batch run to also write, for every selected series, its drawing in a chosen format (svg, png or pdf) and its plot-data file into folders they name.

Right now run_command_line analyses the selected series across workers, reports any refusals, and then builds the peaks table and the summary. Nothing draws. The option parsing will give me plotsDir, plotFormat and dataDir, where an empty string means "skip". I will add one step after the refusal loop. It runs only when at least one of the two folders is set. It bundles the folders and format into a PlotOutput and calls save_series_plots with the selected series, their results and the settings. I am keeping this on the calling thread with one fresh Worker and not inside the parallel analysis. Drawing probably needs a worker's own state, and serial output is easier to reason about than files written from several threads.

Failures should not stop the run. save_series_plots fills a problems list, and I print each entry with error_line using the same head prefix as the refusals. Series that were refused probably get no drawing, and the helper should say so. A test should pin down a few things: with neither folder set, no files appear; with only --data, no drawings are written; the file names follow the series number and name; and a folder that cannot be written to produces a reported problem while the peaks output is still written.